The differential test that checks the content scanner against expat has its own local helper for finding the first line where two dumps differ. Other tests need the same thing. This is probably the case now that the XML scanners are sharing their attribute and end-tag parsing. We want this comparison to be one shared test utility, so each test does not carry its own copy and the behaviour cannot drift.

Today FirstDifference sits in the anonymous namespace of this test file. It uses std::mismatch over the two dumps and returns an empty string when they match. Otherwise it returns the line around the mismatch in each, joined by "\n  instead of\n". It exists because a large part's dump is too long to print whole. The scanners themselves are being refactored so they share Attributes, ValueOpening and EndTagName helpers. More differential tests comparing scanner output with expat are likely, and each would need this helper. I'll move it into a test support header, support/first_difference.h, under a testing_support namespace. Here I'll pull it in with a using-declaration. That way the call sites in ExpectSameAsExpat stay unchanged, and the <algorithm> include can go because std::mismatch no longer appears in this file.

The moved function must keep its edge cases exactly. These are: a mismatch at offset 0, a mismatch at the very end where one dump is a prefix of the other, and a last line with no trailing newline. I still need to check the test build target so the support source or header is reachable from this test. A small test of the helper itself should pin down the empty result for equal strings and the reported lines for a difference in the first and last lines.